lattool's `probe` subcommand has no test of its own. Nothing checks that it prints one line per file in argument order, or that it says "LAT" or "not LAT" for text, empty and missing files. Nothing checks that its exit code is 0 only when every file is LAT, or that an ASCII LAT file counts as LAT even though it cannot be imported. Also, the check that `create` refuses a plug-in module without ExportLAT sits with the export exit-code tests, away from the matching ImportLAT check. Both command-line behaviours should be covered together in the command-line tests.

The command-line tests cover usage errors, `--help`, `--version` and `--plugin`. The only `probe` case is the one that checks the module named by `--plugin` is the one used: a single LAT example under `--quiet`, expecting "path: LAT". That leaves `probe`'s real contract unpinned. Scripts will depend on three things: the per-file line, its order, and an exit code that says whether everything was LAT.

I want a `Probe` test in three runs. The first passes the example `uniform-3x2.lat` and the binary example `curvilinear-4x3x2.lat`. It expects exit 0, two "LAT" lines in argument order, and an empty stderr. The second mixes a LAT file with files that are not. One is a shell-script-like text file that happens to contain the word "cxLattice", so a loose substring match would wrongly call it LAT. Another is a zero-length `.lat`, where the extension must not decide the answer. The last is a path that does not exist. I expect "not LAT" for each of these, the LAT file still reported in its place, and exit 1. I deliberately leave stderr unchecked for the mixed run, because how a missing file is reported there is not what I am pinning down. The third case writes a minimal ASCII file with PlainText, a header "ascii" and one number. It must be reported as LAT with exit 0, because `probe` recognises the format and does not try to import it.

The second need is about placement. The export exit-code tests have a separate test in which the host utility library, loaded with `--plugin`, makes `create` fail with "does not export ExportLAT", exit 1, and no output file. That is the same situation as the existing ImportLAT check: a module that loads but has no factory. I rename that test to cover both ImportLAT and ExportLAT and add the `create` run to it. The run uses ExportDir, WriteJson and UniformRow, and expects exit 1, the message on stderr, and no `out.lat` left behind. The copy in the export tests then goes away. Those tests are being folded together anyway, and their support now comes from LattoolTestSupport.h. I probably need to confirm that ExportDir and UniformRow are reachable from there, since this file includes only that header.

I considered giving the ExportLAT case its own test next to the ImportLAT one. One test reads better, though, because the cause is the same library and the same setup-error exit code. Asserting that the output file is absent matters here: a setup error must fail before anything is written. I also update the file's opening comment so it says `probe` is covered here.